The alarm list dialog comes back where it was last closed, but it always opens at its default size. Users who enlarge it to read long alarm messages have to resize it again every time. It should remember its size as well as its place.

Today CDlgAlarm calls RememberDialogPlace with the "PlaceAlarmList" key. That helper reads an "x,y" pair, moves the dialog only if the point plus a small offset lands on a screen, and writes the position back when the dialog finishes. Nothing records width or height. The bitmap manager does keep its size, but through its own "SizeBitmapManager" setting and its own finished handler. That is a second, private scheme.

I want a single way to do this. I'm giving RememberDialogPlace a withSize flag that reads and writes "x,y,width,height" under the same key. The bitmap manager then moves onto it, and the alarm dialog just passes true. Old two-number values still restore the place, so existing settings stay valid. Any part that isn't a number discards the whole value. A stored size that is zero or negative is ignored. A good size is grown to at least minimumSizeHint and capped at 8000 by 8000. Tests should cover the four-number round trip, a two-number legacy value, and a malformed string.